The processor's per-sample code is named with a "road", "lanes" and "wide/widest" metaphor: processSampleRoad, WideLanes, the wideroad namespace and the setRoadBuild setter. These names say nothing about what the code is: a per-sample loop built three times, once each for baseline, AVX2 and AVX-512, with a SIMD vector for the memoryless distortion curves. "Road" also clashes with ordinary talk about the signal chain. I want the code named for what it does, with no change in behaviour. Tests and benchmarks should pick a build through setSampleLoopBuild.

Today processBlock cuts the block into pieces and calls processSampleRoad for each one. That function switches on the member `road`, a wideroad::Build. It sends each piece to processSampleRoadWidest, processSampleRoadWide or processSampleRoadBaseline. All three forward to the forcedinline template runSampleRoad<Lanes>, and that template passes Lanes on to distortionStage<Lanes>. The baseline build uses StereoPair. The two wider builds carry the ZOLT_WIDE_ROAD_TARGET and ZOLT_WIDEST_ROAD_TARGET attributes and use WideLanes. WideLanes is EightLanes when ZOLT_EIGHT_LANES is set, and StereoPair otherwise.

The mechanism works. The problem is the vocabulary. A reader has to learn that "road" means the per-sample loop and "wide" and "widest" mean AVX2 and AVX-512. They also have to learn that "lanes" means the vector type, which only the memoryless curves use to shape the whole oversampled frame at once. The header already calls the rest of the processing the "signal road", so the same word names two different things. I want names that state the instruction set and the role directly: processSampleLoop, processSampleLoopAvx2, processSampleLoopAvx512, runSampleLoop<Vector>, an instructionset namespace, and ZOLT_AVX2_BUILD and ZOLT_AVX512_BUILD for the target attributes.

I keep the structure exactly as it is: the switch, the three separate entry points and the forcedinline template body. The AVX2 and AVX-512 functions look identical, and merging them is tempting. They can't be merged, though, because each needs its own target attribute so that everything inlined into it is compiled for that target. The existing comment already says that on platforms without those targets they are just more baseline builds that are never taken. I'll keep that comment, but reword it around "loop" and "AVX builds".

I name the alias AvxCurveVector rather than something generic. It is only used by the two AVX builds, and within those only the memoryless distortion curves use it. The distortion header's shapeAll switches on whether its template parameter is the frame vector, and the other stages still work on StereoPair. The fallback has to stay the same: without ZOLT_HAS_FRAME_VECTOR the alias is StereoPair, so the AVX builds compile and behave like the baseline. I also rename the template parameter from Lanes to Vector wherever it reaches the distortion curves and distortionStage. The default of StereoPair stays, so callers that give no argument are unaffected.

Much else has to move along with this. The declarations in the processor header need the new names, along with the member `road`, which becomes sampleLoopBuild. The public setter becomes setSampleLoopBuild. It keeps the same rule: a build the processor cannot run falls back to instructionset::Build::baseline. The header that defines the Build enum, available() and the target macros probably becomes InstructionSetBuilds.h. The vector headers move to a vectorised folder, and this file's includes change to FrameVector.h and vectorised/PairSteps.h. Tests and benchmarks that call setRoadBuild will need to be updated, and I still need to grep for any other users of the old macro and namespace names.

The tests should check that nothing changed. For each build, render the same input through every distortion mode and compare it with the baseline within a tight tolerance. Ask for an AVX-512 build on a machine without it and confirm that it falls back to the baseline. Compile with and without the frame vector, so that the StereoPair fallback in the alias stays covered.